TIniDocument::Bytes writes out the same walk over the document's lines twice: the preamble, then each section's header and lines. It does this once to size the output and once to build it. The walk should be written once, so the two passes cannot drift apart if the document layout changes. Output must stay byte-for-byte identical.

Bytes makes two passes in the same order: preamble_, then for each entry of sections_ its Header followed by its Lines. The first pass sums Text and Ending sizes so it can reserve the buffer. The second pass appends them after the byte order mark. Each pass spells out its own nested loops around a small lambda, so the traversal order exists twice. If a section's layout changes and only one pass is updated, the output stays correct as long as the append pass is right. The reserve size would just be silently wrong. I want one traversal that both passes share.

I'll write a local generic lambda, eachLine, that captures this and takes a visitor. The two passes then become a counting visitor and an appending visitor. A member function template would work too, but it would need a header change for something that only Bytes uses. A vector of pointers to the lines would add an allocation. The reserve still adds byteOrderMark_.size() because bytes starts from the mark. Empty preamble and empty sections behave as before. A round-trip test of a document with a BOM, a preamble, and several sections, including an empty one, should show that the output is unchanged.